`globalDelete` takes a name argument that it never uses, so callers and tests pass meaningless strings such as "ignored". The GLOBAL section is unique and is deleted without a name. The signature should stop asking for one, so the interface matches what the function does.

Right now `globalDelete(CfgStore&, std::string_view)` ignores its second parameter. When `hasGlobal` holds, it deletes section 0 of `kGlobal`, and it always returns 1. The header even names the parameter `unusedName`. Because of that, the test passes "ignored" and `removeGlobal` forwards a name that has no effect. `appcDelete` already takes only the store, so dropping the parameter puts the two singleton-section deletes on the same footing. I'm not adding a name-based lookup, because there is only ever one GLOBAL section to remove.

Besides the function and its declaration, I change `removeGlobal` to keep its `const std::string&` slot but leave it unnamed, the way `removeAppc` does. That slot is probably kept to fit a shared remover signature. Any other callers still need a check. The test keeps calling delete twice: the first call removes GLOBAL, and the second runs with no section present and still returns 1. After that the layout should be just "TRACE".